After the watch-folder dialog is confirmed, the test only checks that the in-memory preferences hold the chosen folder and profile. If those values are never written to the setup INI file, they are lost on restart, and nothing would catch it. The test should also confirm that the watch folder, profile and output folder are stored in the setup file.

Right now the watch-window test drives the dialog through N5671Click and asserts that Prefs().WatchFolder() and Prefs().WatchProfile() return the watched path and "MP4 Video (H.264)". That proves the in-memory state only. Watch settings exist to survive a restart, so the real contract is what lands in the setup file. A check on Prefs() would still pass if the save step were dropped or a key were misspelled, so I want the test to read the file itself.

I'll open an IniFile at SetupIni::Path() and read the "Setup" section for WatchFolder, WatchProfile and WatchOutput. The output folder is expected to equal the watched folder here. A small map of key to expected value inside one loop keeps this short, and streaming the key into each EXPECT_EQ shows which entry failed. I use EXPECT rather than ASSERT so all three mismatches are reported, and the conversion rounds after it still run. This probably needs the settings headers and <map> to be included. Whether the write happens right when the dialog is confirmed, and not on shutdown, still needs a look in the preferences code.